The fuzz harness checks a compute's peak and its formatting, but it never touches the new accuracy assessment that compute and plot now show after a run, or the reports built from it. A fault's explanation text is not exercised either. These paths should be fuzzed as well, so that arbitrary circuit parameters can never make them crash, return nonsense, or produce an empty warning or report.

Today Compute in the fuzzer runs the simulation, finds the peak, and formats it with both decimal patterns. The fault handler only checks that the fault has a non-empty message. AssessAccuracy, AccuracyWarnings and the JSON and text reports now follow every completed run, so fuzzed inputs should go through them too. The assessment header says it never throws for a completed run, so I call it right after the formatting, inside the same try, and any fault it raises will be caught by the same handler as any fault of the run. I also check the invariants it promises. The stability rho and the residual are non-negative. A stable method has rho below 1. When an exact steady state exists, its value at state.dt is finite.

Each warning must be non-empty. The header says the list is empty for a source at 0 or a settled, stable run, so I only check the strings it does return. JsonReport and TextReport must give non-empty output. I use the "," separator for the warnings and "." for the text report so both forms get exercised. In the catch branch I call ExplainFault for the fault's kind under both kCompute and kPlot, to show it copes with every kind and text set. I probably should also look at whether an empty explanation is legal before asserting on it, so I leave its result unchecked. The file needs <vector> for the warnings list.